The peak-memory benchmark for the report layout task mixes two costs. The child process takes its memory and time readings only after the dataset tables have been closed, so the figure credited to rendering the layout also carries whatever closing the tables costs. The layout's own peak and render time should be reported without that cost, and the peak after closing should be reported as a separate, optional figure. That way a regression in the layout engine can be told apart from one in the dataset layer.

In childMain, the report branch opens the project, renders QuickRep1 to count pages, and then calls CloseTables. The common tail afterwards, which other branches such as "open" share, probably takes the elapsed time and the peak and prints them. Because CloseTables runs before that tail, anything it allocates or holds at its high point ends up in "after" and in the time. The parent's runChild parses four numbers from stdout, and BM_PeakMemory turns them into task_MiB, task_s and pages.

My plan is to take the seconds and peakKiB() right after rendering. Then I call CloseTables, read peakKiB() again, and have the report branch print its own line with a fifth field. After that it resets report, sets DM1 to nullptr and returns 0 early, so the shared print never runs for this branch. I want to check that the early return skips no cleanup the tail would otherwise do. Resetting report and clearing DM1 should cover the teardown the report path owns. I would rather not move the shared print, because the other tasks don't close tables and their output should stay the same.

On the parent side, ChildReport gets an extra field whose default is -1, and the sscanf format gains a fifth %lf. Children that print only four values leave the field at -1, and the counter is set only when it is positive. So the "open" case and any other four-value output keep their current counters. A check should confirm that peak_with_close_MiB is never below the layout's own after-peak, since peak memory only grows. It should also confirm that task_s no longer includes the time spent closing tables.